Several source files, including this HTML rendering code and the JSON command-body parser, are not laid out the way the project's formatter wants. That makes reformatting runs noisy and hides real edits in unrelated whitespace changes. The nested ternary that builds the elapsed-time text ("12 min", "3 h 5 min", "2 d 4 h") is also hard to read and comes out badly under the formatter. I want these files to be formatter-clean, and the elapsed-time logic to be easy to follow. The output must stay exactly the same: same markup, same strings, same error messages.

Today `SinceText` returns an empty string when there is no start time. Otherwise it builds a clock string, prefixing the date when needed. It then computes whole minutes from `since` to `now`, clamped at zero with `std::max`. A chained ternary picks one of three shapes: "{} min" below 60, "{} h {} min" below 1440, and "{} d {} h" beyond that. The chain is aligned by hand. A formatter will not keep that alignment, and the three-way conditional is already the hardest thing in the function to read.

Rather than fight the formatter over the ternary, I'll pull the span into a small free function, `SpanText(int64_t minutes)`, written as early returns. Each threshold then sits on its own line. `SinceText` shrinks to its real job of joining "since", the clock, and the span. I considered leaving the ternary and wrapping it in formatter-off markers. That would keep the readability problem and add noise, and a helper with a one-line comment listing sample outputs documents the format better.

The rest of this file only needs layout changes. `HtmlEscape` has its switch cases packed onto single lines, which the formatter probably rejects; each case becomes a label followed by its statement and `break`. The `fmt::arg` list in `TileHtml` gets repacked to the column limit, with the long `href` argument wrapped onto its own continuation. The string appended at the end of `RenderMachinePage` moves onto a new line after `+=`. None of this touches the text being produced. The same goes for the command-body parser: the `fits` check in `ReadInteger`, the depth-guard condition, and the error constructions for nesting depth and command count are rewrapped only. Their conditions and message strings stay as they are. Other files may need the same treatment, and running the formatter across the tree should show which ones.

The edge cases worth care are the span thresholds, since moving the logic is the only place behaviour could slip. The comparisons must stay strict: 59 gives "59 min", 60 gives "1 h 0 min", 1439 gives "23 h 59 min", and 1440 gives "1 d 0 h". The day branch must still use `minutes % 1440 / 60` for the hour part, so 1500 minutes reads "1 d 1 h" and leftover minutes are dropped. Zero still gives "0 min", because the clamp stays in `SinceText` before the helper is called. A negative span never reaches the helper.

I also need to keep `SpanText` in the same internal scope as `UrlPathSegment` and `SinceText`. It is an implementation detail and should not join the public rendering interface. It has to be declared before `SinceText`, which is why it goes directly above it.

A test should pin the span boundaries directly: 0, 59, 60, 61, 1439, 1440, 1500, and a multi-day value. It should also cover a `SinceText` call with a start time later than `now`, which must still read "0 min", and one with no start time, which must return empty. For the layout-only edits, existing rendering and body-parsing tests should pass untouched. If there are snapshot tests of tile or machine-page HTML, they should not change, and that is the real guarantee that the cleanup is behaviour-neutral.